Sites are passed around as bare int indexes everywhere: the command-line parser, the rule book, the host matching, and the main window. An int can hold a value that names no site. So every consumer guards with IsSiteIndex asserts or kNoSite sentinels, and repeats the same counting loop up to kSiteCount. A stray value slips through easily, and adding a site means editing many loops. We want a site to be a distinct value that can only name a real site. We want "no site" to be explicit. The CLI's parsing, choice lists and help text must stay exactly as they read today.

In the CLI helpers, ParseSite, SiteChoices, SiteNamesWithIndexes and SiteLabels each loop an int from 0 to kSiteCount. They pass that int to SiteName and SiteLabel and print it as the user-visible index. The help text uses SiteName(0) as the default. Elsewhere, RuleBook::ForSite and UseBuiltIn assert IsSiteIndex before indexing. SiteOfHost and OtherSiteOfPage return kNoSite for "none". The form keeps a raw int from the radio group. The root cause is that the site is just an int, so validity is re-checked, or simply trusted, at every use.

I'm moving the callers onto a SiteId value. AllSites() yields every real site, Row() gives the displayed index, and Slot() gives the array position. Absence becomes std::optional<SiteId>, and SiteOfRow turns the radio group's int into an optional at the boundary. I prefer this over keeping ints and tightening the asserts. Asserts vanish in release builds, and each new consumer would have to remember them. With the type, ForSite and UseBuiltIn can drop their asserts entirely. The per-site loops then run through AllSites.

For the CLI, the output must not change. The indexes typed and printed come from Row(), which I expect to be 0-based in table order, as the old loop variable was. The separators still key on row > 0 and row + 1 < kSiteCount. So the "bing (0), google (1) or baidu (2)" phrasing and the "bing|google|baidu|0|1|2" choice list should come out the same, assuming AllSites is in row order. The default in the help text becomes AllSites()[0]. The form's how-to text now builds its site list from the table too.

Tests should pin down several things. ParseSite must accept each name and each index, and it must reject an out-of-range number like the count itself. SiteChoices and SiteNamesWithIndexes must keep their exact strings. The help text must keep its default site. SiteOfHost must return nullopt for an empty host and must skip the selected site.